Shuffling and other loops that draw many random integers pay for an out-of-line call on every draw. TRandomStream::RandomInt and the generator step behind it are compiled apart from their callers, so a tight loop cannot have them inlined and optimised into it. The draws should cost about as much as the arithmetic itself. The sequence of numbers must stay exactly the same for a given seed and reseed count, and RandomInt must remain unbiased over [0, N) and keep returning 0 when N is below 1.

Today the source file defines TRandomStream::Next (xoshiro256**), a file-local Rotl, and RandomInt (Lemire's multiply-and-reject) out of line. The header only declares Next and RandomInt. A shuffle that calls RandomInt in a loop therefore makes a call per element, and across that call the compiler cannot keep the state in registers or hoist anything. Random and Randomize are not on that hot path, so they can stay in the source file.

I'll move the bodies into the class definition in the header. RandomInt goes in as a public inline member. Next becomes a private inline member, and Rotl becomes a private static helper beside it, because both now have to be visible wherever RandomInt is inlined. The definitions leave this file. SplitMix, ReseedStep and the reseed counters stay in the anonymous namespace because only Randomize and seeding use them. The comment that credited xoshiro256** here moves with Next. What remains here only says that the seed goes through splitmix64.

The arithmetic must not change at all: the same rotations (7 and 45), the same shift by 17, the multipliers 5 and 9, and the same rejection threshold computed only when the low word is below Range. Marking that branch [[unlikely]] fits, since rejection is rare for small N, and it changes no result. A test should fix a seed and pin down the exact sequence from Random and RandomInt against values recorded beforehand. It should also check that N below 1 gives 0 and that results stay within [0, N).